The checking of exercise content files is done separately in each exercise. The equation balancer, its ball examples, the pairs cards and the quiz tables each build their own fault messages. The helper the balancer borrows lives under the quiz exercise even though other exercises rely on it. As a result, a mistake in a content file is reported in a different shape depending on which exercise reads it. I want every exercise to report content faults the same way, naming the file, the line, the section and the field, so that authors can find and fix errors in their content quickly.

Today readBalancerSettings builds a JsonFields from a hand-made prefix, the window name plus ".json: balancer: ". It passes that reader into readQuestion, which checks each question's keys, its four-entry arrays, the arrow pair and the subscripts. JsonFields comes from exercises/quiz, so the balancer depends on a quiz header for something that is really general content checking. The pairs reader and the quiz TableReader each repeat their own unknown-key loops, type checks and message formatting. That is why the faults come out in different shapes, and why none of them can point at a line in the file.

I am moving the balancer onto the shared platform reader that the other exercises are switching to. It is built from the WindowContent itself and a section name, here "balancer", so the reader can work out the file and, probably, the line. The page then no longer has to concatenate a prefix string. I prefer this to extending JsonFields in place, because that helper sits under quiz and was created from a bare string. It has no access to the content, so it could never name the line.

The shared reader takes its arguments in one order: the object, then the path within the section, then the key. So onlyKeys, required and the array lookup, which becomes arrayAt, all change in how they are called. In readQuestion the path is the "questions[n]" string, and at the top level it is empty. The element readers, such as text, twips, whole, object and array on a plain value, keep their value-then-field shape.

There are a few edge cases. A missing balancer section used to call fail with the field "balancer" under a prefix that already said "balancer", which probably repeated the word. Now I pass an empty field, so the message stands on the section alone. The choice reader takes a value rather than an object and key, so I wrap boxAtOne in required. That makes its absence an explicit fault, and I should check that this matches what JsonFields::choice did before. The extra key, when given, is still appended to the allowed keys at both levels and read with required. The bounds stay the same: max must be a whole number from 2 to 9, and there must be 1 to kTableSize questions. I keep whole for max, not the 16-bit variant the ball reader uses, since that reader's whole may return a different type and I should confirm it still fits s.max.

Other places change alongside this. The ball examples reader drops its JsonFields member and its private color helper. Pairs and the quiz TableReader lose their hand-written loops. Once nothing includes exercises/quiz/jsonfields.h, I need to decide whether to delete it, and I need to check the build files for it.

Tests should pin down the message for each kind of fault in the balancer: a missing section, an unknown key at the top level and inside a question, and a wrong array length for terms, arrow and subscripts. They should also cover max outside 2 to 9, zero questions and too many questions, and a missing or unknown boxAtOne value. Each message should name the file, the line, "balancer" and the field path, such as questions[1].arrow[0]. A valid file should still load with the same settings as before.